Large dictionary files are read whole into a single buffer the size of the file before they are converted. For big files this doubles peak memory: the raw bytes sit next to their decoded text until conversion ends. We want dictionary files read piece by piece from an open file, so their raw bytes never need a full-size buffer. The database that comes out must not change. A file that grows or shrinks while it is being read should give a bounded, sane result, and it must never read past the file or crash.

Today readRegularFileBuffer opens a regular file, following symlinks, refuses pipes, directories and files above maxBytes, and reads the whole thing into a FileBuffer whose unique_ptr<char[]> is never zero-filled. The existing test pins that big files arrive whole, split in two halves with an odd size. That design is the cost: each large dictionary needs a buffer as big as itself, alive until conversion finishes. The decoder reads stretches of lines anyway, so holding all the bytes at once buys nothing.

I will replace the buffer with an opened file. OpenedFile keeps the descriptor, the size recorded at open, and the same failure and error fields. It is move-only and closes in its destructor. Its readAt(out, count, offset) is a positioned read that returns fewer bytes only where the file ends. It never returns bytes past the size taken at open, and it returns -1 on a read error. The opening checks stay as they were: symlink following, refusing non-regular files, TooLarge against maxBytes, and an empty file being ok. That way the first test case keeps its expected failures while swapping its calls.

I considered mmap, which also avoids a private buffer. But a file truncated under a mapping can fault, and this code has to tolerate dictionaries edited while they load. Positioned reads into a small reusable room are predictable. Capping reads at the open-time size also means an appended tail is simply ignored, not half-read.

The caller side needs the most care. Stretches are cut just past their last LF, so a line never straddles two hand-offs. A line longer than a stretch makes the room grow instead of being split. A short read, or reaching the requested end, hands over the remainder as the last piece. A read error is treated as end of file. Because the file can shrink after its encoding was decided from earlier bytes, decodeUtf8 now takes an end pointer. A truncated sequence then yields one replacement character instead of reading past the buffer. Other edge cases to check are a CR LF split across a cut, a BOM, UTF-8 that is only recognised at the end, empty and missing files, and no final newline. The differential suite should compare stretch-read databases against buildFromBytes, in one part and in two. The old whole-file path in the dictionary reader (readDictionaryFile) has to go, and any other callers of readRegularFileBuffer probably need moving over too.

For the file test I want to pin the contract of readAt itself. The test writes ten bytes, opens the file, and checks that size is 10. It then rewrites the file with sixteen bytes. A read at offset 3 for 4 bytes gives "3456". A read from offset 8 asking for more than is left gives only "89", which shows the appended tail stays invisible. A read at offset 10 gives 0.

Then the test truncates the file to 6 bytes. A read from offset 4 gives 2 bytes, and a read from offset 8 gives 0. This shows shrinking leads to short reads, not errors. In the basic case, readAt into a zeroed 8-byte array returns 5 and reads back "bytes" for a good file. For each refused path it returns 0, since the descriptor is -1 or the size is 0.